Batch scripts that run `mklink` are not understood today. The line goes unmodelled, so files deleted or copied through a junction or directory link are reported at the link's path rather than at the real folder behind it. The tracker should record the link it creates. It should also follow names below a folder link to the folder the link stands for, so the reported effects match what the run actually touches.

The runner's internal-command table routes del, copy, move, ren and similar commands to handlers, but it has no entry for mklink. Resolve returns the full name untouched, so `del maps\custom\x.map` after `mklink /j maps\custom C:\Mods\m\maps` lands on a path that does not really exist. I want the runner class to hold a list of folded link prefixes, each paired with its target folder. Resolve can then rewrite any name that starts with a link prefix. I store the link with a trailing separator so that `maps\customer` does not match `maps\custom`.

The handler accepts only /d, /h and /j. It needs exactly two names and gives up if the link name is already taken. A file or hard link is simply a created file. A folder link counts as changed, is added as a folder, and is remembered only if its target resolves. The test should pin down the /x refusal, file and hard links, and a delete reaching through a junction.